The report tool puts good runs into one column only when every attribute matches: target, file system and every setting. To compare, say, two file systems across targets, or dtk-mpi runs on the same machines, users need to choose what makes runs alike. They want a `--group-by KEYS` option taking a comma-separated list of target, fileSystem, engine, settings and host. Runs lacking a named key should be a clear error. `--help` should describe each option and its default, and a `--version` option should print the version.

Today `Run` accepts only `--csv`, `--chart FILE`, `--help`/`-h` and `--`. It loads each file with `LoadRun` and calls `Compare(runs)`, which builds columns from the full attribute map. `--help` prints only the usage line, and there is no `--version`. Nothing lets the user loosen the grouping, so runs that differ in an attribute the user doesn't care about always split into separate columns.

I'll keep a `std::vector<GroupKey> keys` in `Run`, empty by default, and pass it to `Compare`, whose new parameter defaults to empty. With no keys, grouping stays by every attribute, so existing invocations keep their output. When `--group-by` is the last word, the error is "--group-by needs keys". Otherwise `ParseGroupKeys` reads the comma list. On an unknown name it reports that name, and I quote it in a usage error that also lists the five valid keys. A second `--group-by` simply replaces the first. I considered taking one key per repeated flag, but a comma list reads better in the usage line and matches how the help shows it.

A named key can be missing from a run: `host` for a plain dtk run, `engine` when a report has no such setting, or a file system the run doesn't carry. The comparison code would quietly fill the gap with "-" and group such runs together. That hides a mistake, and the header says every run must have the key. So I'll check after each `LoadRun` with `MissingGroupKey`. It turns a missing key into "no host to group by" under the same `file: message` form as load errors, exits 1, and prints no usage, because the command line itself was valid. Doing this before `Compare` also keeps the chart and the table from being written. The `--version` line uses `DTK_VERSION`, so the build probably needs to define it for this target; I still need to check that.

Tests should pin the new usage line and the exact error texts: an unknown key, a missing argument (including `--group-by` given after a report), and each missing-key case. They should also cover grouped output. That includes runs merged across targets showing "target (2 values)", runs split by settings, and dtk-mpi runs whose ranks list the same machines in a different order landing in one column with "host: n1,n2". Finally, `--version` should print its line, and `--help` should list every option.